When a Postgres server session goes away, the connection currently reports a lost-connection error, but it is unclear whether the same connection object stays usable afterward. We want the first statement after the loss to raise the lost-connection error once, and later statements to run transparently on a fresh server session. Cancelling a running query from another thread must also keep working after such a replacement, because long-lived connections must survive server restarts and backend terminations.

Today the Postgres lost-connection test terminates the backend through a second "killer" connection using pg_terminate_backend and checks that the next query raises kConnectionLost with a non-empty message. It asserts nothing about what happens next. The behaviour I want is that the error surfaces once and the connection then reconnects, so the next query runs on a different backend. The best check is pg_backend_pid, which should differ from the pid captured before the termination. The reconnect logic in the connection code probably still needs work, so that a lost connection is detected, reported once, and a new session opened on the following statement.

To avoid copying the same steps twice, I am pulling them into a helper, lose_session, that takes a Connection reference. The existing test becomes a single call to it. The cancel test in SqlcubeThreads also calls it, but only for Kind::kPostgres, since SQLite has no server session. This matters because cancellation usually depends on state tied to the session, such as the backend key. If that state is not refreshed on reconnect, a cancel could reach the dead session, so the slow query would not be interrupted. Running the existing cancel test on a replaced session checks for exactly this.